Adding a monitor from the context menu leaves keyboard focus wherever it was. In an empty window there is no panel to hold focus, so the next Menu key press does not reach the new monitor. The newly added panel at the bottom should take keyboard focus, so that its own menu, including Settings, is one key away.

Right now `MonitorWindow::add_module` asks `host_.add(module_id)` and, if that succeeds, calls `rebuild_panels()`. Nothing else happens. Rebuilding the panels probably drops whatever panel had focus. In an empty window there was never a panel to focus at all. So after adding a monitor, a keyboard user still has no direct way into the new panel's menu. I'll keep the early return when `add` fails, rebuild, and then call `setFocus()` on `panels_.back()`. New modules appear at the bottom, so the last panel is the new one. I'll guard on `panels_` not being empty rather than assume the rebuild produced a panel. Focusing the panel the user just made is more useful than trying to restore the old focus, and it covers the empty-window case the same way.

The tests should pin down two things. After several additions in the context-menu test, `focusWidget()` should be the last of the five panels. In the empty-window test, the first added panel should have focus, and a Menu key click on it should open a popup that offers "&Settings...".